The tests for the archive rename dialog have grown into several cases that set up almost the same thing and overlap. Worse, most of their checks run inside the callback that drives the modal dialog. A failed check there may only leave the callback, not fail the test, so a broken dialog could still pass. I want the same behaviour pinned with fewer cases: the dialog's refusals and message texts, cancelling, and a real rename through the converter. The checks should sit in the test body, where a failure counts, and a short header should say what the file covers.

Today the test class has five cases besides init and cleanup. Three of them overlap. choosingAFileRenamesTheArchive opens the dialog on its own, picks row 1 and checks that GAMES.ZIP became B.ZIP. cancelLeavesTheArchiveAlone only clicks cmdCancel and checks ArchiveRenameCancelled and the unchanged ArchiveName. refusalsKeepTheDialogOpen does the most work, but it makes every QCOMPARE on the message box from inside the whenModal lambda. A QCOMPARE in a lambda returns from the lambda, not from the test slot. So a wrong message text there may just stop the script early, and the test reports whatever exec returns. That is the real weakness, not the number of cases.

My plan is to keep the lambdas down to driving the dialog: click, select a row, click again, cancel. The one check I leave inside is QVERIFY(d->isVisible()), because that must be observed while the dialog is up. Everything else moves after exec. For the refusals, I compare the full sequence of texts at once: "No File Selected!" and then "The Selected file already exists in the current Directory!". The scripted message box has to give me that list of texts. I still need to check that it does, and add it there if it does not. I keep the title "vintrax" and the Exclamation icon checks, taken from the last message.

This refusal test ends with cmdCancel, so it already proves what cancelLeavesTheArchiveAlone proved. It already checks that ArchiveRenameCancelled is set; I add the other check there: ArchiveName stays "GAMES.ZIP". Those sit beside the existing checks that the foreign c.zip is untouched and GAMES.ZIP still exists. The edge case of a name that exists only in another letter case stays covered by that c.zip file.

For a successful rename, converterUsesTheDialog is the better home than a separate dialog-only case. It exercises the dialog the way it is used. I strengthen it in three ways. It checks that the list offers 2 entries before choosing row 1. It requires that TWO.ZIP exists and PACK.ZIP is gone, not just the former. It installs a ScriptedMessageBox and asserts no message was shown. The count check stays inside the lambda, because that is the only place the list can be seen. But it runs before the click, so a failure there leaves the dialog open and surfaces rather than passing silently.

The ordering and letter case of candidates stay pinned by newNameTakesTheArchiveEnding through archiveRenameCandidates. So I lose little by dropping the direct check on item text "B.D64". One thing I do give up is checking ArchiveName after an accepted dialog directly. The report starting with "TWO.ZIP..." and the follow-up ConvertZip on TWO.ZIP producing CURRGAME/TWO.D64 cover that from the outside.

Alongside this, the dialog helpers elsewhere are being tightened so a missing control is fatal rather than a warning. That means a renamed button will not let a lambda quietly do nothing. The play-current-game and archive-converter tests are being folded into data-driven cases in the same spirit. Each file gets a short comment at its top saying what it covers. Here that comment says the file tests the dialog that renames a ZIP after the game file it should start, and the converter that opens it.